The free functions in the PortNaming namespace (portsFolder, setPortsFolder, deviceFolder, setDeviceFolder, tableDeviceName, devicePathFor, deviceShownFor, accessRefused, refusalAdvice) start with a lowercase letter. Neighbouring link code names its free functions in PascalCase (PortName, CannotOpenText, SendPaced), so calls read inconsistently and callers have to remember which style each helper uses. Rename these functions to start with a capital letter (PortsFolder, SetPortsFolder, DeviceFolder and so on) so they match the rest of the link code. Their behaviour, messages and folder defaults must stay exactly as they are.

PortNaming decides where port entries live and what device each port number points to. PortsFolder, formerly portsFolder, returns an override if one is set, $LOCATOR_PORTS_DIR if that is set, and otherwise a folder under the generic config location ending in "/korvex/ports". DeviceFolder returns its override, $LOCATOR_DEVICE_DIR when set, or "/dev". TableDeviceName maps a port number to a name such as "rfcomm0". On non-Windows builds, two static helpers, comEntry and tableDevicePath, build paths from these functions. DevicePathFor and DeviceShownFor return an empty string for numbers below 1. AccessRefused and RefusalAdvice explain why a device could not be opened. Every one of these free functions is camelCase, while neighbouring link functions, such as PortName and CannotOpenText, are PascalCase. That mismatch is the whole problem.

I'll rename the public functions only, in both the header and the source. The file-local statics stay as they are: overrideFolder, overrideDeviceFolder, comEntry and tableDevicePath. They are internal, and the rename is about the namespace's public face. I won't add compatibility aliases under the old names. They would keep the mixed style alive, and a plain compile error at any missed call site is the quickest way to find it. Function bodies must not change, apart from the internal calls that now use the new names.

The callers have to follow. These include the no-such-port and cannot-open text builders, the port listing that prints the ports and device folders, DemoLocator::start when it points both folders at its private directory, and the GUI connect controller's refusal text. Some of those same files are also moving from WorkingPort::Open to OpenLinkPort and from Pacing::shortPauseMs to ShortPauseMs, so they probably belong to the same sweep. Any other users of PortNaming, tests included, still need a look so nothing is left calling the old names.

Since behaviour must stay the same, the existing tests are the check once they are updated to the new names. They should still confirm that an override replaces the default folder, that port numbers below 1 give empty results, and that table ports resolve inside the device folder. A clean build on both Windows and non-Windows configurations matters too, because parts of the file sit behind Q_OS_WIN.